The operation log tells its listeners about a new line or a clear only after the change has happened. A list model that mirrors the log, such as the one behind the log view in the main dialog, needs to hear beforehand, while the old line count can still be read, so it can report row insertions and resets correctly. Listeners should get an advance notice for both an added line and a clear.

Right now OperationLog::AppendText pushes a new line onto lines_ and only then calls OnLineWritten with added set. Clear empties lines_ and then calls OnCleared. That ordering suits a listener that repaints afterwards. It does not suit a Qt-style model, which must announce that rows are about to be inserted or that it is about to reset before the data changes. I'll add two optional hooks to OperationLogListener that default to no-ops, so existing listeners keep compiling: OnLineAboutToBeAdded(index), called while the log still has exactly index lines, and OnAboutToClear, called before lines_ is emptied. An append to an existing line changes only text, so it gets no advance notice.

One subtlety: once a model has begun an insert, nothing may throw before the line really exists, or the model is left mid-transaction. So I build the cut line first. If the vector is full, I reserve room by doubling with a floor of 16, as push_back would, and only then notify and push the line with a move. The test should pin the exact sequence: the add notice with the old count, the added or changed notices, appends to line 0 and to LastLine reporting as changes, and the clear notice seeing 2 lines with the cleared notice seeing 0.